When a student answers a homework without a connection, the answer text is queued and sent later, but an attached file isn't. The file has to wait on disk with the answer and reach the file server before the queued answer goes out. Otherwise the answer arrives naming a file the server lacks.

Right now TQueuedSender::SendOne sets sending_ and sends the kept request straight away. It has no way to make a send wait on something else. The homework answer names its file in HomwrkAnswrFile, and offline that file is never uploaded. So I want the sender to take an optional preparation step, a callback given the send and a ready(bool) continuation. With no preparation set, it goes as it does today. With ready(true) it goes. With ready(false) it finishes as SendEnd::Waits and stays queued.

I'm keeping this generic in the sender, not special-casing uploads there, so THomework can supply the file step itself. The preparation answers asynchronously, so the continuation has to check that sending_ still equals the send's number. If the account was left meanwhile, it must do nothing and leave the send on disk. I'll split the actual request into a separate Go. Tests should pin down three things: no preparation means an immediate send; ready(false) means a Waits end with the request kept; and a late callback after leaving is ignored.